Chat output in the client is tangled with the network interface: printing a game message goes through INetWorkInterface::PrintChat, and one test even wires a per-player hook to reach it. Message printing should be its own small sink, settable on its own, so that any code, or any test shell that captures lines, can receive messages without posing as the network interface.

Right now each test shell, like SkillShell here, implements INetWorkInterface and overrides PrintChat(text, type). It captures lines as "type text", and the fixture points NetWorkInterface at it. The values test also sets player->Hooks.PrintMessage to forward into shell.PrintChat. So there are two routes to the same printing, and both are coupled to the network interface. I am moving printing to a separate IMessageLog with Print(type, text) and a global SetMessageLog setter in shell/MessageLog.h. The type comes first to fit the new interface. Each shell then inherits both interfaces, so one object still serves both roles and the fixtures change very little. I set the log next to NetWorkInterface in SetUp, and I reset it to nullptr in TearDown so no test keeps a pointer to a destroyed fixture. The fuzz targets skip that reset, since they keep a static or long-lived shell. The captured format "type text" stays the same, so the expected strings in these tests should still hold. That is what the tests pin down: messages still arrive with the same type and text through the new sink. The code paths that used PrintChat or the PrintMessage hook probably need to be moved to the log as well.